The in-game pause menu has no way to close out the evening properly. Players can only leave for the title screen, where the game stays saved. Nothing takes them to the end-of-night scene, so a group that is done drinking cannot wrap up the night from the board. Two things are wanted. First, a dedicated button in the pause menu that ends the night directly. Second, when someone confirms leaving the game, a follow-up question asking whether the night should end. Answering yes goes to the end of the night, and answering no goes to the title as before.

Today Main's pause menu wires eight buttons, continue, info, info_ok, settings, help, exit, fbshare and phones, and declares eight auto-focus slots through setAutoFocusMode(8, 1, false). Exiting opens the yes/no dialog with ExitContext. In dialogResult, button 0 for that context goes straight to "Scene::Title". "Scene::EndOfNight" is not reachable from this menu at all. I need a new button_end_night in the contract, bound to a handler that calls System::goToScene("Scene::EndOfNight", 0, 2.0f, 2.0f). That makes nine focus slots, so the auto-focus count becomes 9. The game stays saved, so the title can still resume it until a new game starts.

The follow-up question is the tricky part. dialogResult runs while the exit dialog is still in the middle of answering. If I call showDialog from inside it, the new dialog probably collides with the one still closing, since both use the same ExitDialog resource. So dialogResult should only record the intent, a member endNightOffered set to true. _updateLogic then calls a new _offerEndNight each frame. It returns early unless the flag is set and sceneManager exists, and it also waits while any dialog from sceneManager->getDialogs() is still visible. Once none are, it clears the flag and shows "gui.YesNoEndTheNight" with a new EndNightContext. Clearing the flag before showing the dialog keeps it from being offered twice. I reuse ExitDialog as the resource and tell the two questions apart by context. That avoids a second dialog asset. The other approach would be to call the scene change from a dialog-closed hook, but I don't see one to rely on here.

When the EndNightContext answer comes back, button 0 calls _endNight. Any other button, including dismissal, goes to the title as leaving did before. The user already confirmed leaving, so declining the end of the night must not strand them in the pause menu. The header comment and members need updating: the new context constant, the flag, and the two declarations. The menu layout also needs the button itself, which I'll check in the menu resource.

A test should pin down several things. The button reaches EndOfNight. Confirming exit no longer goes to the title right away. The follow-up appears only after the first dialog is gone, and only once. Yes leads to EndOfNight and no leads to Title. Declining the first exit question leaves the flag unset. Focus navigation should also cover the ninth button.